When programs keep sending and closing before their owner can be checked, the local request server writes the first refusal, then only counts the later ones. That count is written only when another refusal of the same reason arrives an hour or more after the last row. If the refusals simply stop, the count is never written, not even when the server shuts down, so the log understates how many requests were turned away. Every burst of refusals should end in the log with how many there were and when the last one came, including the burst still under way at shutdown.

Today `ReportRefusal` keeps, for each reason, the monotonic time its last row was written and how many refusals have come since. A refusal less than `kRefusalRowEveryMs` after that row only bumps the counter. The first one an hour or more later is logged again with " Alte cereri refuzate din acelasi motiv dupa mesajul precedent: N." appended. All writing therefore happens inside a refusal. A quiet period after a burst leaves the counter in the hash indefinitely, and destroying the server drops it. The row that finally carries the count also reports nothing about when those refusals happened.

I want an episode to end on its own, an hour after its last refusal. At that point its count is written, with the time of the last refusal: "2, ultima la 2025-11-03 09:40:00.". The next refusal then opens a fresh episode with a plain row. Refusals that never pause for an hour should keep today's behaviour, one row an hour carrying the count since the previous row. At shutdown, whatever is counted and not yet written goes out the same way, with the last time attached. This needs a timer per pending episode, or one timer for the earliest deadline, driven by the same clock tests advance. The bookkeeping is now more than a map entry, so I am moving it into its own `RefusalLog` class. It takes a callback that writes the row through `WriteLog(m_main.Dm(), LogCategory::Error, ...)`, and `ReportRefusal` shrinks to `m_refusals.Refused(reason, text)`. `kRefusalRowEveryMs` becomes an alias of the class's own constant so the tests keep using it.

Several edge cases need care. An episode whose count is zero writes no count row when it ends. Only the first refusal was logged, so nothing is pending. The end-of-episode deadline is an hour after the last refusal, not after the last row, so it moves with each refusal. The hourly repeat is still measured from the last row. In the destructor the flush must run only while `m_main.dm` still exists, and after the thread is gone. The header comment describing the logging policy has to be rewritten too.

The test keeps the 9:00 clock. Two refusals come at 9:00 and one at 9:40. One millisecond before 10:40 only the first row exists. At 10:40 the count row with "09:40:00" appears, and three more hours add nothing. A new episode at 13:40 with refusals 35 minutes apart logs the plain row. At 14:50 it logs the row with count 1, no timestamp, since it stands for the one at 14:15. Resetting the server then writes "1, ultima la 2025-11-03 15:25:00.".

Whether the wall-clock time in the row comes from `Clock` and follows `SetNowForTesting` still needs a look while I write the class.